Run always executes the emulated Z180 as fast as the host allows, with a fixed pause between slices. That makes serial connections to host programs and anything timing-dependent unusable, because the guest runs at an arbitrary, varying speed. I want a real-time mode, off by default, in which Run keeps the processor's clocks in step with the wall clock at a chosen clock rate. It should be switchable while Run is active. The run controller should also serve the serial host links between slices, and a failing link should end the run like a device error.

Today TRunControl::run starts the timer with RunInterval. After every SliceSteps slice, cpuRunTimer restarts it with that same interval, so the emulated clock rate depends only on host speed. The slice runner already reports, or is about to report, how long a slice should be followed by waiting (slice.waitNs) and whether it is paced. What is missing is a switch for it on the control side, plus a wall clock to pace against. I add setRealTime(on, clockRate) and setWallClock, and keep realTime_, clockRate_ (default TRunPacer::DefaultClockRate) and nowNs_ as members. The link hookup, setLinks, simply forwards to slices_, so link handling stays where the slices run.

I keep one helper, applyPacing. It calls slices_.pace(clockRate_, nowNs_) only when real time is on and a wall clock was given, and slices_.warp() otherwise. Without a clock, real time quietly falls back to full speed rather than failing. run calls applyPacing, so pacing counts from each Run. setRealTime calls it immediately when Running, as if Run restarted. When real time is switched off during Run, the interval has to go back to RunInterval, or a long pacer wait would linger. The first slice still waits RunInterval. After a paced slice the interval becomes waitNs rounded to milliseconds, but at least 1 ms, so the timer never spins at zero.

The test pins down that the first interval is RunInterval. The next one must equal the clocks run, converted to milliseconds at 1 MHz, while the fake wall clock stands still. When the host is 30 ms late, the wait must shrink by those 30 ms. After real time is switched off, the interval must return to RunInterval and Run must still be active.